The launcher reaches into the registry piece by piece. It opens the settings key again in several places and reads each option and entry through a registry cursor that it keeps. A failed write throws out of the save. The wanted outcome: the launcher gets everything stored in one load and works from that. When a save fails, the user is told and nothing else happens. The program is not hidden or ended as if the save had worked. This keeps storage details in one place and makes a failed write an ordinary, reportable result.

Today the launcher owns a `RegistryAccessor`. `OnCreate` opens `kSettingsKey`, asks `StoredEntryCount` for the count and uses "no count" to mean a first run. It then reads popUp and small icons with `ReadBoolOr` and calls `LoadEntries(count)`. That calls `ReadEntries` with a callback, which starts each auto-start entry as it is read and then appends it. Afterwards `ReadOptionsAfterLoad` opens the key again to read single click and hide on start, and `LoadHotKey` probably reads the hot key the same way. `WriteStore` and `SaveSettings` let a failed write throw. The launcher therefore depends on the accessor's open-key state and on exceptions for write errors.

I'll replace the member with the settings store, built from `platform.registry`. Its `Load` gives back a `StoreContents` holding `firstRun`, the options, the entries and `unreadEntry`. `OnCreate` branches on `firstRun`. Otherwise it takes popUp and small icons from `stored.options`. `LoadEntries` takes the contents, copies `unreadEntry`, and loops over the entries, still launching auto-start ones before `AppendEntry`, so they keep starting before their icon and row. `ReadOptionsAfterLoad` becomes `ShowOptionsAfterLoad(const Options&)`, which takes single click from the stored values and puts them into the view without opening a key. `LoadHotKey` takes an optional key, where nothing means none was chosen or the stored value is damaged. I prefer one load returning a value over keeping the cursor and tidying the call sites, because the launcher then never opens a key and the load can be tested on its own.

For writes, `WriteStore` returns a `WriteFailure` and `SaveOutcome` gains a `Failed` case. A failed save is reported and leaves the program as it was, neither hidden nor ended. `QuitApp` still reports the error and lets the user end without saving. The first-run defaults are the exception. If writing them fails during window creation, I turn the failure into a `std::runtime_error` for the window's general error report, since no launcher state exists yet to fall back on.

Tests need to move with this. The store-load test should build `SettingsStore(registry).Load()` directly and check the entries read, whether `firstRun` is set, and whether `unreadEntry` is present. It should cover trusted counts, text counts, and locked or missing entry keys. Save failure deserves its own test: a failed write must return the new outcome and leave the window shown and the program running.